Checking whether two names lead to the same file, before either is opened, has to give the same answer that an opened output gives when it is compared with an opened input or with another output. That holds whatever mix of symbolic links, "." and ".." leads to the file, and for names that do not exist yet. An empty name must never count as naming a file. If the two checks disagree, the tool may overwrite an input it is still reading, or write one output over another.

Today `OutputFile::openTarget` resolves its name itself. A local `followLinks` follows the links at the end of the path, at most `MostLinksFollowed` hops, and a link may lead to a name that does not exist yet. The folder is then opened with `O_PATH`, and the target is kept as that folder plus a leaf, refusing an empty leaf, "." or "..". `landsOn` compares an output with an opened input by device and inode, and `sharesTargetWith` compares outputs by that folder and leaf. The check on plain names probably resolves paths in its own way. Its answers can then drift from the outputs' answers for links, dangling links or missing files.

I am moving the resolution into a shared `resolveTargetName` that returns a `TargetName`, and `OutputFile` will hold one of those. The name-level check in same_file can then use the same rule, rather than keeping a second copy that has to be kept in step by hand. The includes that named atomic_file.h now need output_file.h. In the test, I reuse the existing tables: each output name must give the same answer against "a" as `landsOn`, and each pair the same as `sharesTargetWith`, in the order listed. Two empty names must not match just because the strings are equal, and neither must "a" against "".